When a slideshow is exported, the opening and closing pictures come out with none of the texts, pictures or edges configured for them. An edge set on the opening picture, for example, simply does not appear in the video. The export should draw these extras on the opening and closing pictures just as they are set in the project. A test should show an opaque edge covering the opening picture in the exported frames.

In ExportRunner::prepare the settings handed to the picture preparation start as a default-constructed ExtrasSettings. Only BackgroundEnabled and BackgroundFileName are copied in from the order's extras. Whatever the user set for texts, pictures and edges on the header and trailer therefore never reaches the preparation step, and the opening picture is rendered bare. ExportOrder has nowhere to carry those settings today, since OutputExtras covers only the header and trailer file, mode and duration and the background. I'll give ExportOrder a PictureExtras field of type ExtrasSettings, which means including PicturePrep.h. prepare will then start from a copy of order.PictureExtras and still overlay the background from extras, so the background keeps its current source. Whatever builds the order from the window's settings probably needs to fill this field. That builder still needs a look.

The test belongs with the end-to-end export tests. It uses one green picture, a red opening picture of two seconds in header mode 0, and a solid blue edge image with HeaderEnableEdge on. The edge is opaque, so it covers the whole opening picture, and a pixel read back from frame 25 inside the opening should be blue rather than red. If the settings were still dropped, that pixel would be red. Checking one interior pixel is enough, and the assertion prints the value in hex to make a failure readable.